Text views draw their text from the very edge of the view, so in the help overlay and the spoken-line captions the words sit flush against the backing or run into the bevelled border. The text should be able to keep a chosen number of pixels inside every edge, with the background and border still showing there. This must hold for both caption and effect views, for views fitted to their text, and for the laid-out lines reported for the text's position.

Right now both OTextCView::Render and OTextFXView::Render call font_->DrawText over the whole text surface. LaidOutLines reports the lines with LayOutWholeSurface over the shown rectangle, and FitSurface sizes the surface to exactly what MeasureText returns. Nothing leaves room between the text and the view's edge. That is why the caption's border rings overlap its glyphs and the info overlay's text touches its dark blue backing. I'll put a margin on the OTextRenderView base and default it to 0, so every existing view keeps drawing exactly as before. SetMargin marks the view dirty like the other setters do. A shared DrawTextInMargin helper lets both subclasses draw the same way. When the margin is 0 it still calls DrawText. Otherwise it uses DrawTextInRect with an inset rectangle, so wrapping happens against the narrower width. LaidOutLines must use that same inset rectangle with LayOutText, or the reported ink boxes won't match the pixels. FitSurface grows the measured size by twice the margin.

The callers then set it: the overlay uses 4, and the caption uses 6 so the text clears the border's three rings. The test should try both view kinds, with and without a border, fitted and unfitted. It should check that lit pixels and every laid-out line's ink stay at least the margin from each edge, that unfitted text still wraps, and that with margin 0 the text reaches within a pixel of the edge.